The web host can analyse a single position of a game, but it has no way to ask the engine to review a whole game. Users want a game review that runs in the background. It should report how much work it covers, and it should refuse cleanly when it cannot start.

Right now the routes under GAME_PATH cover analyse and close, among others. Analyse resolves the request with engine_request_of, calls games.analyse synchronously and sends back its JSON with a status code. Reviewing every position of a game would take far too long to hold a single HTTP request open like that. So I want a POST /review route that starts the work and returns at once with 202 and the number of positions to review. Progress and results are probably fetched some other way. It reuses engine_request_of for the slot, game and seconds, so validation and the early return on a bad request stay the same as for analyse.

The review logic lives in a new web_review header. That keeps Server::routes thin, and the work isn't pushed into the games object. start_review takes the slot, game, seconds and settings.engine, and it fills in total and an error string. When it fails to start, for example because a review is already running or the engine is busy, I return 409 with that message through send_error. Tests should check three things: 202 with the right total for a valid game, 409 when a second review starts on the same slot, and that a bad request still gets rejected by engine_request_of.